When I move between pages of the installer wizard with Next or Back, text from the page I just left sometimes stays visible under the controls of the new page. Going from the folder page to the settings page and back again shows it. The page window should only ever paint the page the user is moving to. No repaint during the switch should draw the page being left. Right now the dialog looks broken during a normal step through the wizard, and leftover labels sitting under live controls are confusing.

In CInstallDlg::ShowPage the leaving page is hidden first, through PageAt(m_page)->Hide(). Only after that do m_page and m_wizard.m_nPage get set to the new page. Then the entering page's Enter() runs, followed by m_wizard.Repaint(). Hiding a page's controls seems to make the page window repaint right away, during the Hide call itself. At that moment m_wizard.m_nPage still names the old page, so the page window draws the old page's text. The entering page's controls are then laid over that text, and the final Repaint probably doesn't fully clear it. That's the ghost text.

The fix is to change the order, not to suppress painting. I'll keep the pointer to the leaving page from PageAt(m_page), update m_page and m_wizard.m_nPage to the new page, and only then call Hide on the kept pointer. Any paint that Hide triggers will see the new page number and draw the right content. I considered other routes: turning redraw off around the switch, or invalidating after the fact. Both add state and still allow a moment where the wrong page is drawn. Reordering is the smallest change and removes the cause. The null case stays the same: if there is no leaving page, nothing is hidden. The pointer has to be taken before m_page changes, because PageAt(m_page) afterwards would return the entering page.

Whatever MayLeave and the Next and Back handlers do before calling ShowPage doesn't change the order inside it, so I don't think anything else needs editing. I should still check whether any page's Hide depends on m_page naming that page, since it now runs after m_page has changed.

The test needs to watch real WM_PAINT messages and not just the final state. I'll subclass the page window, which I find by walking up the parents from the folder edit until I reach the direct child of the dialog. For each WM_PAINT I'll record the page the session reports at that moment. The test goes to the folder page, clicks Next, checks that it is now on the settings page, clicks Back, and checks that it is back on the folder page. The recorded list must not be empty. The settings page must be painted before the first paint of the folder page. Everything before that first folder paint must be the settings page, and everything from it onward must be the folder page. That catches an old-page paint in either direction. I'll restore the original window procedure before closing, and the dialog should still close with IDCANCEL.